The test desktop that XServer starts for the GUI tests is flaky. On a busy machine openbox sometimes fails to open a display that has only just come up, and start then reports "openbox did not take the display" even though a second try would work. Even when openbox starts, it advertises itself on the root window before it actually handles windows, so a test window mapped in that gap is never shown. Separately, forcing fixed XDG data and config folders on the desktop's programs is brittle. Window manager startup should be dependable before the tests run.

Right now `start` spawns openbox a single time and calls `waitForWindowManager`. That function polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms until the output holds "window id" or `kStartLimitMs` runs out. There are two weak spots. If openbox dies at once, for example because it could not connect to the new display, the loop never notices and keeps polling for the whole limit before it gives up, and a dead child is left in `children_`. And even when the check succeeds, it only shows that openbox has announced itself. It does not show that openbox is managing windows. A window mapped in that interval never appears, so a test that opens its window right away fails now and then.

For the early death I will record the pid just pushed onto `children_`, and on each pass call `waitpid` with `WNOHANG`. If that reaps it, I pop it off `children_` and return false straight away. Popping matters: the pid number is free after reaping and could be reused, so signalling it later during teardown would hit the wrong process. `start` then tries up to three times, pushing a fresh openbox each time, and calls `fail` only if none of them manages. A restart is cheaper than a longer wait, because a process that has exited will never come good.

For readiness I want proof that openbox actually manages a window, not just a property. Once the supporting-WM check passes, `waitForWindowManager` hands the remaining time to a new `windowManagerManages`. That function opens its own xcb connection to `display_`, creates a 10×10 probe window on the root, and maps it. It then polls `_NET_CLIENT_LIST` through xprop and compares each comma-separated entry after the '#' with the probe id formatted as "0x…" in hex. A window mapped too early is simply lost, so mapping once and waiting is not enough. I re-map the probe about once a second until it shows up in the client list or the time is spent.

Afterwards I destroy the probe, flush, and disconnect, so no stray window is left to upset the tests. If the connection has an error I disconnect and return false. The id comparison relies on xprop printing ids in lowercase hex without padding, which matches what `QString::arg` with base 16 gives. That is probably right, but it is worth a check. The header needs the new private method declared, with a note that `waitForWindowManager` returns false at once when openbox exits.

As for the environment in `spawn`: hard-coding `/usr/local/share:/usr/share` and `/etc/xdg` was meant to keep openbox away from a test's isolated folders. Unsetting `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` gets the same result and lets the programs use their built-in defaults, which cover the system locations. The comment should explain that openbox exits when it cannot find its theme.

For tests, starting the desktop many times in a row under load should never fail on openbox. A test window mapped right after `start` returns should be managed and visible. A dead openbox should cause a prompt retry rather than a full timeout. No probe window should remain in `_NET_CLIENT_LIST` once `start` is done.